A JPEG whose header claims a frame of gigabytes, followed by a hole that runs to the end of a sparse file, is still treated as data up to what such a frame could need. The decoder may decode the hole's zeros, fill in a progressive frame's gigabyte of coefficients, and hold a thumbnail run or the photo window for a long time with large memory. Such a file should be refused as soon as the decoder reaches the hole, with an error saying the file ends in a hole. Bytes between scans should also be bounded.

Today a source is refused only when it holds more than its header says the image could need. For a small claimed frame that bound is tight, but a header can claim any frame size. For a frame of gigabytes the bound is gigabytes too, so a sparse file with such a header and then a hole stays "within bounds". The decoder reads zeros as scan data and, for a progressive frame, fills a full coefficient buffer, and the only error it can give is "JPEG file holds more data than its image can need".

I don't want to lower the overall bound, because a real large image needs it. Reading the hole through to find out it is empty is the very cost I want to avoid. The limit-at-the-header-size approach the window uses, through BoundedFile, has the same gap: it caps reading at what the header allows, and that can be gigabytes. So there are two rules to add. When the file's data stops at a hole that runs to its end, the image can never be completed, so the decoder gives up there with a new message, "JPEG file ends in a hole before its image is complete". Once a scan's data has been read, only marker segments can come before the next scan, so bytes there are held to jpeg::kMaxMarkerBytes, the same bound as before the frame, however much the remaining scans could take.

The two rules meet in an edge case. If a single byte of data follows the hole, the file does not end in a hole. The hole's zeros then count as bytes between scans as soon as the decoder looks for the next scan, so the file is refused at the bound with the old message and without reading the hole. That is why the existing refusal test needs two new files, with the hole one byte shorter and a 'Z' appended. It also needs a per-file expected message instead of one fixed string. start.jpg and scan.jpg now expect the hole message. The header-only check with ReadFileHeader should refuse "start then data.jpg" as well.

For the large-frame case I need proof about resources, not just the message. I plan to run each decode in a child, for all three headers from LargeFrameHeaders and at full scale and scale 1. The child compares VmHWM against the VmRSS from before and must stay under 128 MiB. ScaledCounter, a small RowCounter subclass, picks the scale. For the between-scans bound, the child counts bytes read with BytesRead. A grey progressive header claims 4096 by 4096, which leaves room well past the marker bound, and the count must not exceed kMaxMarkerBytes. These helpers, StatusBytes, BytesRead, ClaimingHeader and HeaderClaiming, probably belong in processfigures.h and libjpegfixture.h so that other test files can share them.

The same failure shows up elsewhere, so other places need a look. The image step should leave empty outputs for such sources, keep its memory small, and still make the next photo. The photo window should show "Error displaying photo." at once. A merely cut file with the same header should show grey for its missing part, decoded no larger than the view. That probably means the window stops going through Qt's reader with a byte bound for JPEGs and decodes at a fitted size instead.

The tests should pin down both messages, the hole-versus-trailing-byte distinction, the memory ceiling, and the read-byte ceiling between scans.